The screen tests carry the same pixel-comparison helper more than once. The shared test header for the on-screen workbench tests defines its own `changedShare`, and the platform popup tests define a separately written `ChangedShare` with an identical body. When the threshold or the size check needs adjusting, every copy has to be found and edited alike. There should be one shared definition of "share of changed pixels", and every screen test should use it under one name.

Right now the shared header with lookOf and the ScreenWorkbench fixture defines an inline changedShare. It returns 1 when the two images differ in size or the first is null. Otherwise it counts the pixels whose summed red, green and blue absolute differences exceed 24 and divides that count by the area. The platform test file has a function ChangedShare with the same body. I am moving that logic into a support header under test_support and pulling it into both places with a using-declaration. I prefer the using-declaration to a local wrapper because existing calls stay short and no second definition can drift away from the first. The shared name is the capitalized ChangedShare. It matches the test_support naming style (ScaledMs), and the platform file already uses that spelling. So the header-based callers have to be renamed.

In this file that means the ScreenWindows tests: the box-drawn predicate, its EXPECT_GT on the 0.3 share, and the main-window catch-up loop comparing card and between against the held picture. The popup-list test's closing comparison needs the same rename. The behaviour has to stay identical, with the same 24 threshold, the same size and null early return of 1, and the same ratio. If it changes, the 0.3 and 0.02 limits in these tests would mean something different. A small unit test on the shared helper should pin down three cases: mismatched sizes give 1, identical images give 0, and a single pixel shifted by just over 24 counts as changed.